The picture export only writes every art picture at its design size, so the pictures cannot be exported at larger or smaller scales. The About picture is also missing from the set of named pictures. Exports should take a scale factor that defaults to 1, and the About picture should be included.

Right now writeAll renders each name from names() with render(n, 1.0) and saves it as NAME.png. That fixes the output at the design size. A render(name, double scale) overload already exists: it multiplies the design size by the scale and keeps each side at least 1 pixel. So the fix is to pass a scale argument through to it. Adding a second export routine or looping over sizes at the call site would be the wrong approach. The header gets a default of 1.0 so existing callers keep working unchanged, and its comment now says "design size times scale". The Registry constructor also needs an addAbout call next to addMachine, addBoard and addBonus. That way the about picture gets a name in the index like the others. addAbout itself still has to be written.

For edge cases, tiny scales already clamp to 1x1 inside render. A failed mkpath still returns 0. A test should write into a temporary directory at a scale such as 2. It should check that the count equals names().size() and that a saved PNG measures the design size times two.